The gameplay scene reaches the character list's pause and set-routine operations through overridable hooks in the flow call table. Because of that, tests replace them with log-only fakes and never exercise the real routine behaviour. The scene should call the real character-list functions directly, and tests should check the player's actual routine state.

Today SetPlayerRoutine goes through Flow_Calls().chara_list_set_routine, and GameplayScene_Start goes through c.chara_list_pause_routine. Both act on the list stored at the field's kCharaList word. The defaults table points those slots at CharaList_SetRoutine and CharaList_PauseRoutine anyway, so the indirection does nothing in production. Its only use is to let the gameplay tests stub the two calls with a log line. I'd rather drop both slots from FlowCalls and from Defaults and call the character-list functions directly. That means including the chara_list header here. I'm not keeping the hooks and filling the fakes out further, because the real routine holder is cheap to set up in guest memory.

The tests then need a real list. SetStage writes into kCharaList a list that SetUp builds, with the player at id 0 built through the fighter kit, plus the routine and move vtables. The holder is initialised with the body as its argument and cleared in TearDown so the heap check still passes. The assertions should replace the old "routine"/"pause_routine" log lines by reading the player's routine vtable and its running flag.